The navigation bar draws its group headers and its links with the same font, so the headers cannot be styled apart from the links. The bar's own style should give the header font and the link style the links, so that a form restyling the headers leaves the links alone.

Right now NavBar keeps a single itemFont_, taken from font() in the constructor, and paintEvent starts every row's font from it. The header comment on SetItemFont says it covers both the bold group headers and the links. The headers are therefore tied to the link style. I'll keep a second font, styleFont_, initialised from font() in the constructor next to itemFont_ so that nothing looks different until someone sets it. I'll add a SetStyleFont setter that calls update() the way SetSmallImages does, and a StyleFont() getter. In paintEvent, rows of kind Row::GroupHeader start from styleFont_ and every other row keeps itemFont_. The header-drawing code after that probably still makes the font bold.

I'll split the header comment so it is clear which font belongs to which kind of row. A test should set two different fonts and check that the header uses the style font and a link uses the item font. It should also check that changing one of them leaves the other unchanged.